The helper that decides whether a body is valid JSON accepts more than our bodies ever contain. It skips spaces around tokens and allows a leading minus sign (and a stray '-' anywhere) in numbers, so a body that suddenly gains padding or a negative value would still count as well-formed. Narrow the check to the compact form the bodies actually use: objects, strings, unsigned integers and the three literals, with no whitespace. Keep the existing string strictness: valid UTF-8, no raw control bytes, only JSON's escapes. Make the reader shorter and easier to follow.

Right now IsJson builds a small Json struct around a cursor and calls Value, then requires the cursor to sit on the terminating NUL. Value calls Ws before everything, and the object branch threads Ws calls between every token, so spaces are accepted anywhere between tokens. The number branch consumes any run of '-' and digits, which takes "-5" but also "--" or "1-2". String does its own UTF-8 lead-byte classification, continuation-byte check, control-byte rejection and escape handling in three separate branches.

The bodies this reader checks are compact, with no spaces and no negative numbers, so the tolerance only hides differences we would want to see. Giving up whitespace and the sign is what makes the check meaningful. It also lets the struct go away: with no Ws to share, two free functions taking the cursor by reference, JsonString and JsonValue, are enough, and IsJson keeps its signature.

For strings, I want one loop instead of three branches. I classify each byte once into a count of following bytes: 3, 2 or 1 for UTF-8 lead bytes, -1 for bytes 0x80 through 0xC1, 0 otherwise. Then a single test rejects control bytes, invalid leads and anything above 0xF4. A backslash followed by 'u' reuses the same counter, set to 4, so the trailing loop checks hex digits for an escape and continuation bits for a multibyte character. Any other escape must be one of the eight JSON letters and must not be the NUL. A NUL before the closing quote is below 0x20 and fails, so unterminated strings stay rejected.

In JsonValue the empty object needs care. I test '{' and step past it together; if what follows is '}', I let control fall to a later check that consumes a lone '}' and succeeds, so "{}" parses without a separate branch. Otherwise each member is a string, a colon and a value, repeated while commas follow, and the object must close with '}'. Numbers become a run of digits, and if there are none the literal "null", "true" or "false" must match exactly. I fold these into one conditional expression that advances the cursor by the right amount.

Nothing else should need to change as long as callers only use IsJson; I still need to check that no other code reached the Json struct directly. The bodies produced by Record and its relatives should already be compact, but it is worth confirming none emit spaces or negative values, since those would now fail.

Tests should pin "{}", nested objects, multiple members, digit runs and each literal as accepted. They should reject a space anywhere, a leading minus, an unknown escape such as a backslash before 'x', a \u with fewer than four hex digits, a raw control byte, an overlong lead such as 0xC0, a lead above 0xF4, a missing continuation byte, an unterminated string, and trailing bytes after a complete value.